The main window has several rough edges. "Locate Album" from a play-list row (Home key or the menu) does not show the track's album in the tree with the track selected in the track list. Closing the window can leave it saved as minimised, so the next start comes up minimised. A first start with nothing saved opens at an arbitrary size. The track list's title should follow the current language. The information pane's mode should follow the selected section's type.

Today the window's header has ShowSection for tree selection changes, RestoreWindowState for start-up, and no close handling of its own. The window state is probably saved at a point where the window is already hidden or minimised, which is how CMDSHOW ends up wrong. Overriding closeEvent lets me save while the window is still shown, and that covers Ctrl+Q, the close button and the end signal alike. For the first start I want a FirstStartGeometry helper: about 80 % of the primary screen's available area, centred. RestoreWindowState uses it only when nothing is saved. Saved LEFT/TOP/RIGHT/BOTTOM values must still come back exactly.

For Locate Album I want a public LocateTrack taking a FullTrackRecordSP. It selects the track's album in the tree, lets ShowSection fill the list, then selects the track in the list. It needs the DataRecords include. The section-to-information-mode mapping becomes a static InfoModeForSection(int type) so it can be tested without a window. With nothing selected it returns 1. The title-line text moves into ShowTrackListTitle so a language change can redraw it without reloading the section.

Tests should check the following. Home on a play-list row, and the menu's CMD_Locate, select the right album and exactly that track; the list holds both of Record's tracks and the single track of Else. Closing saves CMDSHOW as 1. A fresh start is 80 % of the screen and centred, within rounding. Saved geometry is restored as written. InfoModeForSection returns 1 for no selection and 7 for a collection.